`halvix-cli import` has trouble with directory names that are not valid UTF-8. The argument goes through QString, which replaces the invalid bytes, so the resolved path no longer names the directory that was typed. The per-set summary also prints root names as they are, so control characters can end up raw on the terminal. When a set cannot be stored, the import still prints its message as ordinary output and does not signal failure. Import should find the directory exactly as given and print names in a readable, escaped form. A failed store should be reported on the error stream, with its reason, and a nonzero exit code.

At present `run_import` loops over the QStringList. For every argument that is not a `//` share path, it builds an absolute path with `QDir::cleanPath(QDir::current().absoluteFilePath(a))`. By that point the argument has already been decoded into a QString, and a byte such as 0xE9 in a Latin-1 name is gone. The importer then looks for a directory that does not exist. Share paths still have to go through unchanged so that the check can refuse them, which means only the local branch changes.

To resolve the local branch I index the raw native argument with `cli_native_args()[size_t(i)]` and pass it to `cli_absolute_path`, then to `local_dir_url`. The `info` command is moving to the same helpers. That requires an index loop in place of the range-for, and QDir is no longer needed here. The plan assumes the native argument list lines up one-to-one with `args`. That alignment still needs a look, because if `args` is a sliced sublist the index would point at the wrong entry. I keep the QString for the `--` option check and the `//` prefix test, and a share path is still built from it as typed. Those are ASCII tests and survive a lossy decode.

The summary line per root currently passes `local_root_name` through `fromStdWString`. I run it through `cli_text` first, which escapes control characters as `\n`, `\t`, `\xNN` and so on, so a hostile name cannot mess up the terminal. For failure, the lambda connected to `import_local_data_finish` ignores its bool today. I capture it as `ok`. When `ok` is true the info text is printed to stdout as before. When it is false, the per-root lines are still printed for anything that did get stored. After that, each line of the reason goes to `cli_error` and the command returns 1 before the exit-3 check against `local_dir_check`. Printing the reason to stdout and returning 3 would hide the store failure behind a check result.

Tests should run the binary as a subprocess. One should create a directory whose name holds a non-UTF-8 byte, pass it through a shell so the raw bytes reach argv, and confirm that it imports. Another should check that a name containing control characters comes out escaped in stdout. A third should force the store to fail, for example with a full disk or a locked database, and confirm exit code 1 with the reason on stderr and nothing from that message on stdout.